Today the schedule editor is only a raw JSON text box. Anyone who wants to add a segment, change a time or set up a timed cue has to know the file format by heart. A single misplaced comma means the schedule won't save. There is also no way to remove a schedule from this window. I want a form where segments, their cues and a 自由辩论's two sides can be edited directly, with times written as 分:秒. The JSON should stay available for those who prefer it. The window should also let the user delete the schedule being edited, after asking first.

Right now `FormatEditor` shows the file's bytes in a single `QPlainTextEdit`. On OK, `accept` runs `contest::ParseFormat` on that text and shows the error in `fault` if parsing fails. Nothing helps the user with the structure. A "before the end" cue has to be worked out by hand as seconds from the start. Two-sided segments need the user to know where their cues live. So every edit is an exercise in the file format, which is the real complaint.

I will put a `QTabWidget` in the dialog with two tabs: a form and the existing JSON text. The form holds the schedule name, a segments table and a cues table for the selected segment. Below them sits a checkable group box that turns the segment into a two-sided one, with each side's name, time, who speaks first and an optional per-speech cap. I considered generating form widgets straight from JSON, or editing the text in place. Instead the form works on a parsed `contest::Format` held in `format_`. It reads from that in `ShowForm` and `ShowSegment` and writes back in `TakeForm` and `TakeSegment`. The parser and `contest::WriteFormat` stay the single source of truth. Moving between tabs means serialising the model or reparsing the text. If the text does not parse, the tab refuses to change: it shows the error and stays on JSON. A file that doesn't parse at open also starts on the JSON tab with its error showing.

The conversions need care. A cue can be counted from the start or from the end. I show "before the end" cues as time remaining and store `standard - t`. A "before the end" time longer than the segment is an error, because it would fall before the start. Two-sided cues are always in each side's remaining time. So for them the from-start combo and the every-second check are disabled, and those fields are forced off on read-back. A two-sided segment's length is the sum of the two sides' times, so its time cell is read-only and recomputed on read-back. Toggling the group box clears the segment's cues, since their meaning changes. It also swaps the default time-up text, but only if the user hasn't customised it. An empty overtime cap or speech cap means none. An unparsable segment or side time reports the first error it finds and leaves the old value in place rather than zeroing it; a cue with an unparsable time is dropped. Selecting another segment first reads back the current one, guarded by `shown_` so a redraw doesn't recurse.

For deletion I add a destructive button, enabled only when the caller passes the loaded format. That means the constructor gains a `std::optional<contest::LoadedFormat>` parameter, and every caller needs updating. For a user schedule, the button asks, calls `contest::DeleteFormat`, and closes with `deleted_` set so the caller can refresh its list. For a shipped one it calls `DeleteFormat` without asking and just shows any error it returns. What that call does for shipped schedules still needs checking in that function.

`accept` must take its bytes from the form when the form tab is current, through `TakeForm` and `WriteFormat`. It should then still go through `ParseFormat`, so both tabs pass the same validation. The dialog also grows larger to fit the tables.

Tests should pin down several things. A schedule opened and saved through the form should round-trip unchanged. A "before the end" cue should be stored relative to the end. Bad JSON should keep the dialog on the text tab. A bad time cell should block OK with its message. Toggling two sides should recompute the length. And delete should ask before removing the file.